The Files page is an empty frame today. Users cannot build a list of files and folders to process. Adding files, adding a folder and removing selected rows all do nothing, and so does arranging the page. The page also lacks the processing options: whether to work in place or on copies, the destination directory for copies, and whether sources are deleted afterwards. Without these a run has nothing to read.

The page should behave like the original tool. It should check each added item, refuse files it cannot rewrite and refuse duplicates, show file sizes in the language's units, and expose its rows and options so a run and the Go! page can read them.

Right now TframFiles only sets its object name, its frame shape and its page geometry. AddFiles, AddFolder, RemoveSelected, AddPath and ArrangePage are empty bodies. The header already declares them virtual, so the main form and the command line can call them, but every call falls through silently. The cause is simply that the page has no list widget, no model and no option controls yet. I need to build those and fill in the five operations.

For the list I'll use a FileListModel behind a FileListView rather than a plain QTableWidget. The run and the start checks need typed access to rows: name, folder, icon, diskRoot, size text and status. The model already gives Contains, Append, Remove and Row. On top of it I'll expose RowCount, RowAt (returning nullopt past the end), ListRow, RemoveRow and the widget accessors. The options are cboCryptType, txtDestDir with cmdSelectDestDir, and cbDelFiles, read through Mode, DestinationText and DeleteSources. Mode maps entry 0 to InPlace and anything else to Copy, so an index of -1 also means copies. A new page starts on the copy entry. The two flat buttons go at the right end of the list, sized from the language's button width and height. The combo and the destination edit start at the right edge of their labels, so a longer translated label pushes them right rather than overlapping.

AddPath carries most of the logic. A relative path, which can only come from the command line, has to be resolved against the current directory now, because the current directory changes before a run. A folder counts as a folder only if SetCurrentDirectory into it succeeds, and it stays current, which the header documents. A file must open ReadWrite with OpenExisting and with errors suppressed, and it must report its size. If not, I show the read-error text, the path, and LastErrorText with a fallback "System error has occurred." That rules out read-only files and anything that isn't a regular file. Duplicates are checked by name plus folder after SplitPath, and the message includes the full path. A folder's size text is "-". A file's size goes through FileSizeText with the language's KB/MB/GB units. diskRoot is set when the name equals kDiskRootName.

There are several edge cases. RemoveSelected with nothing selected has to be a no-op. Switching to in-place processing must clear cbDelFiles and disable the delete and destination controls while leaving the destination text alone. ArrangePage re-applies that rule. Ticking cbDelFiles asks the delete question, and a "no" unticks it again. Since that unticking emits toggled(false), the early return on an unchecked box keeps it from asking twice. The popup menu entries show Ctrl+A/F/R with a widget shortcut context so they don't fight the main menu for the keys.

Other pieces need to change alongside this. The header gains the private members and helpers. AddLanguageRows must wire the language texts (browse title, error texts, units, delete question) into the QString members. That is declared but its body lives elsewhere, so it still needs a look. The main form's drop and command-line paths should reach AddPath.

The tests should cover these behaviours:
- size text at the KB/MB/GB boundaries, including a size beyond 32 bits;
- refusal of a read-only file and of a non-regular file, with the message text;
- a folder becoming the current directory;
- a disk-root row;
- relative-path resolution;
- the duplicate message carrying the path;
- multi-row removal;
- the option rule;
- the delete question answered yes and no;
- the scripted dialogs feeding the list;
- button placement after ArrangePage;
- language texts reaching the page.